A cache today is matched to a recording by its path and its music records alone. A different file renamed over the path can therefore inherit the old cache. A renamed or moved file can also lose the cache that belongs to it. Each cache should record which file it was written for, so that it follows that exact file.

Right now the header documents two things. write records the work and the origin, and handOver keeps the model, the work record and the recording's records. Neither records anything about the file that sits at audioPath. The scanner's gone and rankOf therefore judge a cache only by whether something exists at the stored path and whether its print, length and rate match. A file renamed over the old one looks identical to the original. I want to add the file's number, its inode with links followed, because a rename keeps it while a copy or a new file at the path does not. Both write and handOver pass fileOf(audioPath) into the plain text. Here I only need to update the two comments so they say the file record is written.

Caches written before this have a file value of 0 and must keep the old behaviour. If either side is 0, a cache at its stored path still ranks 0. fileReplaced never fires for such a cache. If nothing is at the path, fileOf returns 0 and is not recorded. settle also has to rewrite caches that lack the record. Tests should cover several cases: a file renamed over the path loses the old cache, a renamed file keeps its own cache, an old cache without the record still matches, and a handed-over cache carries the file number of its new path.